The MenuActions tests are flaky. When a test looks for a window by its exact title with xdotool, the search sometimes fails with a BadWindow error because another tile's window closes while xdotool is walking the window list. The tests should not fail, or wrongly report a window as missing, just because some unrelated window disappeared during the lookup.

Today `window_id` and `window_shown` each run `xdotool search --onlyvisible --name` on `^title$` themselves, against the shell's `display_env()`, and trust the result. xdotool checks every window, so if any of them is destroyed mid-walk the command emits BadWindow. `window_id` then returns an empty string, or `window_shown` says false, even though the window we wanted may be fine. That error tells us nothing about our window, so the sensible response is to ask again.

I'll move the search into one helper that both callers use, so the retry lives in a single place. It retries only while the output contains "BadWindow", up to 5 attempts, and otherwise returns the first result without it, unchanged. A normal "not found" result, with no BadWindow text, still comes back right away, so `window_shown` can still report that a window has gone. Retrying by text rather than exit code keeps real failures from being masked. If all five attempts hit BadWindow, the last result is returned and the callers behave as before. A test would need concurrent window closes during a search, so the existing flaky cases probably serve as the check.